While a game is starting from the title screen, the title window still reacts to the mouse, so a player can click "Ende" and close the title while the game window is up. The title window should be blocked for as long as the game window is shown. Clicking "Ende" on its own must still close the title as before.

The game window, `kwiekform`, probably appears during start without blocking the title form `kwiektitelform`, or at least nothing checks that it does. So "Ende" (`Panel1`) may stay clickable while a game runs. The fix is to make the game window the active modal widget while start is running, using the existing `waehrend_start` hook, so that input to the title is refused. I still need to check the start code to see how the form is shown today and change it to a modal showing if needed.

The test has to click the way a real mouse does. `QTest::mouseClick` on a QWidget delivers the event straight to the widget and skips modal blocking, so it would pass or fail for the wrong reason. I therefore send the click to the title's `windowHandle()`, mapping the centre of `Panel1` into window coordinates, and then process events. During start it checks that `kwiekform` is the active modal widget and that both windows are still visible. After start, the same click must close the title. That second part proves the coordinates really hit "Ende", so the first check can't pass by missing the target. It uses `QTRY_VERIFY` because closing may be deferred.